When one view of the multi-view layout is maximised (the 3D one, say), the other views are hidden. If data is added and the crosshair moved while they are hidden, restoring the layout should show that data in each view at its proper size, straight away, without the user clicking or moving anything. Otherwise the user sees stale or wrongly sized pictures after restoring and may think the new mask is missing.

The steps are: maximise the 3D view with its maximise button, add a binary yellow tumour mask, initialise the views, move the crosshair to the tumour centre, then click the same button to restore. While a render widget such as Axial is not visible, the widget probably skips or defers its renders. When it is shown again, nothing probably asks it to draw at its new size. That would leave the picture from before the data was added, or one rendered for the wrong geometry. I still need to check in QvemoStdMultiWidget how render requests for hidden views are handled and where the show and resize events go.

The fix belongs in the multi-widget. A view that becomes visible, or whose size changes while it is being shown, should get one fresh render. The test should not force a render itself, because that would hide the bug. Re-rendering on every crosshair move even when hidden is probably wasteful with three hidden views, so a render on show is the better hook. The camera and size used for that render must be the view's restored ones, not those from the maximised layout. One thing to watch: the first paint after show may come before the layout settles, so the widget should render again once the final size is known.

The test pins this down. For views 0, 1 and 2 it asserts each is visible after the restore. It takes each view's active camera and its current width and height, and projects a point offset by 4 on each axis from the tumour centre. It grabs the widget and expects the pixel there to be exactly yellow (255, 255, 0). The only input between restoring and checking is a short wait, so "without any other input" is part of what is tested.